Several of the student-module walk tests each carry their own copy of two small helpers: one that lists the keys whose rows differ between two readings of the database, and one that clicks a named button on the form and notes why if the click is refused. The copies have already drifted, since they do not all treat a row that disappears the same way. I want one shared definition of each that every walk test uses. Then a fix or refinement lands everywhere at once, and the tests agree on what "changed" means.

Right now each walk test defines a file-local `Changed(before, after)` and a `press` lambda inside its test slot. `press` is the same everywhere except for the form it targets (`stuinto`, `sfcx`, `sfbz`, `zxj`). It calls `TryClick(form, name, &why)` and, on failure, passes `why` to `w.Note`. `Changed` walks the `before` map and collects keys whose value differs in `after`, then adds keys that exist only in `after`. The order is `before`'s keys in map order, followed by the new keys.

The copies are not identical. In this file, and in the aid test, a key counts as changed when `!after.contains(key)` or the values differ. The `sfcx` and `sfbz` copies only test `after.value(key) != value`. So a row that vanishes while holding a default-constructed value (an empty `Row`, or an empty string in the `sfbz` standards map) would not be reported as changed. That is unlikely, but it is exactly the kind of quiet divergence that comes from copying. The aid copy also writes the comparison as `!(a == b)`, probably because `AidRows`' value type only has `operator==`. So the shared version must work for every row-map type the tests use, not just `Rows`.

I'll put both helpers in the shared walk support header as `ChangedKeys` and `Press`. `ChangedKeys` should be generic over the map type, should compare only with `==`, and should keep the explicit contains check so removals are always caught. `Press` takes the `Walk`, the form, and the button name, and keeps today's behaviour: click, and note the reason if the click is refused. An alternative would be to make each file's lambda call a shared function. That would still leave a wrapper per file, and the only thing that varies is the form pointer, which can simply be passed in. I'm renaming to `ChangedKeys` rather than keeping `Changed` so that any file I miss fails to compile instead of silently keeping a local copy that shadows the shared one.

Key order has to stay exactly as it is. The 删除 step in this file checks `ChangedKeys(before.students, after.students) == QStringList{key}`. A single deleted key is order-independent, but other callers iterate the result and report keys in their messages. Keeping "before's keys in map order, then added keys" preserves what the walks log today. The graduation-mark step strips `gradmark` from both readings before comparing, and that still works because it feeds plain maps in.

Every walk test that had its own copy needs its `Changed` and `press` removed, its calls switched over, and the support header included where it isn't already. In this file that means the include, and every `press(w, "...")` becoming `Press(w, stuinto, "...")` across 查询, the grade delete, the graduation mark, 增加, 修改, 删除, 更新, and 保存. The `sfcx`, `sfbz`, and `zxj` tests change the same way. I still need to check whether other walk tests in the project have copies of their own.

The shared helper's tests should pin down four cases on small maps: an unchanged pair yields an empty list, a modified value yields its key, a removed key is reported even when its old value equals the default, and an added key is reported after the modified ones. They should also check that the helper compiles and works for a value type with only `operator==`. After that, the existing walks should run with their seeds and produce the same notes and outcomes as before, apart from any removal the `sfcx`/`sfbz` copies used to miss.